The asset manager checks volume files and images with its own rules, which differ from the texture loader's. So it can cache a file that later fails to load as a texture. Both should accept and refuse the same files, without the manager needing GL.

Today `load_volume` reads the 20-byte header itself, checks the extents against `gl::max_3d_texture_size()`, and requires the voxel bytes to match the header exactly. The manager's `check_volume` instead reads the header its own way and caps the voxel count at 2^28. It only refuses data that is shorter than the header says, so a file with trailing bytes passes the manager but fails in the loader. `check_image` likewise caps the total pixel count, while the loader bounds each side by `max_image_extent`. I will move the header reading into a function of its own that takes the extent limit as an argument. The loader passes the GL limit, and the manager passes `UINT32_MAX`, because the manager probably has no GL context. This is better than keeping two copies of the reading in step by hand.

With extents up to 2^32−1, the voxel byte count can exceed 64 bits. It needs a 128-bit product, and that product has to be formatted through `fmt::to_string` for the error message. `load_volume` then works from the returned header. `check_image` bounds each side to 1..`max_image_extent`, which means including the media texture header. Tests should pin down three cases: a size mismatch with extra bytes, a zero extent ("texture size 0x1x1 is empty"), and a 16385-wide PNG being refused.